When a print from the command line stops part-way, the message still borrows the window's wording: "The next Print can continue from page 42." On some failures a second line follows, "to go on with the pages not sent: print FILE --from-page 42", which leaves out the program name. On others, such as the printer not being ready for a later packet, no command is given at all. The CLI also has no way to print only some pages again, for example `--pages 44-47,60`.

What is wanted: every early stop ends with one sentence that gives the full command to run, "To print the pages not sent: q5300-cli print FILE …". A `--pages` choice should print only the listed pages. If such a run stops early, the pages still to print should be named by their own page numbers, not by a starting page.

Today the test rig's `Print` takes a file and an `int fromPage`, and `PrintRun::Run` is called with those two. When a run ends early, the report has two parts. The first sentence says which pages were sent and which were not, then adds "The next Print can continue from page 42." Where a command is given, it comes on a separate line that starts "to go on with the pages not sent: print", without the program name. The "busy at the second packet" case gives no command at all. "The next Print" is a phrase from the window's workflow and means little at a shell prompt. The window's own tests keep that sentence, so only the command-line report changes.

I want one closing sentence for every early stop: "To print the pages not sent: q5300-cli print FILE …", ending with a full stop. This also covers the unplugged case, the partial-packet case that warns about the last tubes, and the not-ready case. The test that follows the hint should substitute the real file path into the expected text. It should also check that "The next Print" no longer appears anywhere in the output.

The bigger need is printing a chosen set of pages again. A single `int` cannot carry that, so `Run` should take a page choice. Its default means the whole job, so existing calls that pass nothing keep their meaning, and `--from-page` still fits inside it. The choice holds a list of page numbers, and those numbers are the job's own page numbers.

The tricky part is the hint after a range run stops early. Take the pages 10 to 90. The first packet carries 41 pages, 10 through 50, and the printer is then unplugged. Suggesting `--from-page 51` would also print 91 to 100, which were never asked for. So when the run was a range, the rest has to be named as a page list. The sentence should read "Pages 10–50 sent, 51–90 not sent", with an en dash and commas. The command should read `--pages 51-90`, with a plain hyphen and no spaces. When the range is not one unbroken run, a separate page joins it: "51–90, 95" in the sentence and `--pages 51-90,95` in the command. I test both shapes in one loop. A plain full-job run keeps the `--from-page 42` hint, because there the rest really does run to the end.

The tests also have to show that only the chosen pages go out. I decode the single packet from a range of 44, 45, 46, 47 and 60, and compare each record's `creationNo` with exactly that list. That shows the numbering is the job's and not a position within the range. It needs the packet decoder's record type included in the test file.

Other work follows from this. The command-line parser needs a `--pages` option that builds the page choice. `PrintRun` has to pass the choice through to packet building and keep the job's page numbers as it goes. The code that writes the early-stop report needs to know whether to emit `--from-page` or `--pages`. I still need to check how `--pages` and `--from-page` should behave when both are given, and whether a page number outside the job is rejected before anything is sent. The message changes in the first test table also need updating: the unplugged and busy cases now both end with "q5300-cli print ".